Saving a received picture as BMP or PNG, at any enlargement, still depends on Qt's image classes. Each reception also loads the finished file into an image just to hand it to whichever front end is showing progress, even though the terminal front end never looks at it. The reception and picture-writing core should produce exactly the same BMP and PNG files as today, including the "Creation Time", "Source" and "Software" text chunks and the enlargement, without Qt's image handling. Only the window front end, which actually displays thumbnails, should need to read the saved picture back.

Today the bitmap path builds a byte string from the template header plus a `scaledBuffer`. For any scale other than 1, that function wraps the raw buffer in a QImage with Format_BGR888 through `bottomUpPicture`, enlarges it, swaps red and blue with `rgbSwapped`, and copies the rows back out. The PNG path wraps the same buffer, flips it with `mirrored(false, true)`, enlarges it and passes the QImage to `pngWithFacts`, which tags it with `setText` and writes it through QImageWriter. Then `finishRun` reopens the saved file as a QImage solely to pass it to `pictureSaved`.

I want the picture core to work on plain rows of bytes: a width, a height and the packed pixels. Enlarging only copies pixels, so it doesn't care about row order or channel order. That means the bitmap can be enlarged straight from its bottom-up BGR buffer, with no swap in and back out. For the PNG I write one small conversion that reverses the row order and swaps bytes 0 and 2 of each pixel into top-down RGB. That is the order a PNG stores, so the encoder can write it unchanged. `pngWithFacts` takes those rows and hands the three text chunks to a PNG encoder of our own. This is simpler than keeping QImage in the core and merely hiding it, which would still tie the terminal build to Qt's image handling.

There are edge cases. The conversion sizes its output from `buffer.size()` and steps rows by `kBufferRowBytes`. I need to check that `kBufferRowBytes` is exactly three times `kPictureWidth` with no row padding, because the old scaled path emitted only width×3 bytes per row. Scale 1 now goes through `enlargedPicture` as well, where the old code short-circuited. That is probably a plain copy, but I need to confirm it returns the bytes unchanged. The header side still keeps its `scale == 1` check.

In other files, `pictureSaved` loses its image parameter. The window reception loads the file itself, the terminal front end ignores it, and test doubles read it back from the path. The picture menu converts QImage to rows and back around `enlargedPicture` and `pngWithFacts`. Tests should show that the BMP bytes match the previous output at scales 1 and above. They should also show that the PNG decodes to the same top-down pixels, with correct colours and orientation, and that it carries all three text chunks, including the fallback source text when the source is empty.